The font fallback lists in SetFontFaceAndCharset pack three family names onto one long line per branch. This makes the lines hard to scan and puts them out of step with the project's formatting. I want each family on its own line. Behaviour should stay exactly the same.

SetFontFaceAndCharset builds a families list and hands it to font.setFamilies. For kBig5Charset it streams "WenQuanYi Zen Hei", "Noto Sans CJK TC" and "AR PL UMing TW". For any other charset it streams "WenQuanYi Zen Hei", "Noto Sans CJK SC" and "AR PL UMing CN". Each branch is one long chained expression. That is probably what a formatter run would break up, and it makes it hard to compare the TC and SC fallbacks side by side. I'll split each chain so every family name sits on its own line, with the << operators aligned under the first one.

The order and spelling of the names must not change. Qt tries families in list order, so WenQuanYi Zen Hei has to stay first in both branches. Nothing else needs touching. No new test is needed for a layout-only edit. If a test on this function already exists, it should still pass unchanged: it should see the same three families, in the same order, for Big5 and for the other charsets.